The adapter-key tests register and look up a made-up hardware ID, "USB\TRELVO_MX10". That string does not look like a real Windows USB hardware ID, so the tests never show that model registration and lookup cope with the usual vendor/product form, with its ampersand and digits. I want the fixtures to use a realistic ID of the form "USB\VID_xxxx&PID_xxxx". The same case-insensitive matching should hold for it. Then the tests will reflect what the registry actually holds on real machines.

Today `ModelSelectionByHardwareIdOrNameOfTheChip` registers "USB\\TRELVO_MX10" under model 6. It then registers the lower-case spelling and expects that to land on the same record. It checks that `FindModel` with mixed case returns index 0. Registry keys under `AdapterKeys::ClassNtKey` carry a `MatchingDeviceId` in yet another casing. The test expects instance 0001 to resolve to code 6 through that ID and 0004 (no `NetCfgInstanceId`) to resolve to 1. The shared fixture's `AddAdapter` defaults to "usb\\trelvo_mx10" as well. None of this is wrong, but the ID is invented and tests no realistic punctuation.

I'll swap in "USB\\VID_0000&PID_0040" everywhere, keeping the same case-variation pattern. There is the upper-case registration, a lower-case duplicate, a mixed-case lookup ("Usb\\Vid_0000&Pid_0040"), and a registry value with mixed casing ("usb\\VID_0000&pid_0040"). That keeps the case-insensitive coverage while adding the ampersand. Rewriting the matching code is not needed; the point is to pin current behaviour with believable data. Keys 0002 and 0003 stay on "pci\\other". 0002 still selects model 6 through `WlanIOC` "mx-10", so chip-name matching remains exercised independently of the hardware ID.

The `AddAdapter` default in the other fixture has to change in step, now in upper case. Other tests that rely on that default matching a registered model probably register the same string, so I need to check them. The expected codes in the cases table stay the same. The record count stays at one, and the empty-string registration still fails.